The SpotWx model-forecast retrieval is wired straight into the whole application session. It reaches into the run state, setup, error log, message box and URL fetcher, and it reads and writes one mutable call record for both inputs and results. Its dispatch-time handling lives somewhere else entirely: clearing stale text when the model changes, moving the model text aside, and setting the value column afterwards. That makes the service hard to test alone and unlike the other retrieval services now being moved off the session. SpotWx should be a self-contained data service with the same observable behaviour.

Today Spotwx takes a Session and a SourceCall. It splits the station id on "-" to get the model and an optional step, which defaults to 5 when the step is missing or not positive. It looks up the value field and reports an unknown datatype through the error log in batch mode or through a message box otherwise. It returns early if RetrievalText already holds text, and it skips the fetch when the run time is inside the cycle guard for the half-hourly or the slower models. Otherwise it builds the grib_index URL, advances NextCycleA or NextCycleB, fetches or reads a local file, and turns the reply into rows and expanded text. Everything it touches hangs off Session: s.run, s.retrieval, s.setup, s.errlog, s.ui and GetURL.

The problem is that coupling. The neighbouring NWS, CIMIS and weather-table services are being moved to a ServiceContext together with a const SourceRequest and a SourceReply. SpotWx needs the same split so that the dispatcher can treat all services alike. Inputs (StationId, DatatypeCode, Triples, LineText, LastDay) come from the request. ValueFieldIndex goes into the reply. The shared retrieval text lives in x.cache.RetrievalText, because it has to persist across lines for reuse. Cycle guards and server bases go through x.state, and fetching goes through x.fetchText. The datatype-not-found message should keep its rule of logging in batch mode and otherwise showing a message box. I probably route it through the existing notify helper. The malformed-reply and exception paths use sayUnlessBatch, and the exception path still logs through x.host.log.

I could keep the per-service dispatch quirks in the central dispatcher, but the code already suggests a better home. Each service can declare a DataService record with before, ready and after hooks. So SpotWx's own rules move next to it. spotwxBefore clears the cached text when the first 7 characters of the held shift differ from the new line's shift, so a different model does not reuse the last forecast. spotwxReady remembers the shift, moves the formula of Triples[1] into ShiftAside as the model text, and clears that formula. spotwxAfter writes ValueFieldIndex into column 0 and sets NothingToParse when no text came back. The descriptor also carries the type, label, icon, Reuse::Short, dateIndex 1 and the default server, so the server list no longer has to be known elsewhere.

There are edge cases to keep. The early return on cached text must still come after the value field has been set, so a reused line still reports its column. The cycle-guard return leaves the text empty, and after() then marks the line as having nothing to parse. The 7-character comparison must use Left on both sides so that short shifts still compare. The exception handler must still clear the text.

Elsewhere, the dispatcher's old SpotWx branches have to go. The service registry needs to list spotwxService(). The header declaring Spotwx needs the new signature, and any callers or tests that built a SourceCall need a look. I also have to check that ServiceContext exposes RunDateTime, MetricUnits, clock, inProgramFolder and LastError under the names I use.

A test should drive Spotwx with a fake context. It should cover the LineText file path with at least 5 characters, so there is no network, and check the text and the written scratch copy. It should check that an unknown datatype gives index 0, clears the text and produces one notification. It should check that a run inside the guard does not fetch. Finally it should check that the before hook clears the text only when the model prefix changes.